Two HeadlessLogger tests check in nearly the same way that the CSV and text logs on disk are complete after a runtime failure. One is the failing-standard-output test, which expects reading 1. The other is the link-drop test, which expects reading 3. Each spells out the expected line counts and the leading text of the last line by hand. Those literal counts and prefixes must be kept in step by hand, and they obscure what is being claimed. I want that claim, "both logs end with reading n", stated once and used by both tests, so future tests can assert it just as plainly.

In both tests the code reads `options.csvFile` through `readFile` and `crlfLines`. It asserts a line count and checks that a particular line starts with the reading number followed by a comma. It then does the same for `options.textFile`, with a different count and a space-padded prefix. In the first test the numbers are 2, "1," and 3, " 1 ". In the second they are 4, "3," and 5, " 3 ". The rule underneath is simple. The CSV holds a heading plus n lines, and the text log holds a title, an empty line and n lines. Nothing in the code says that, though, so a reader has to work it back out from the constants.

I'll add a helper in the anonymous namespace beside `LiveRig`. It takes the `LoggerOptions` and n, and a comment on it states the layout. It asserts n + 1 CSV lines and n + 2 text lines. It builds the prefixes with `QByteArray::number(n)`, so I don't have to write literals. It checks `last()` rather than an index. Once the size assert has passed, `last()` is the same line as the fixed index, and it reads as "ends with". Keeping `ASSERT_EQ` before `last()` still matters, because an empty list must stop the check rather than be read. Inside a void helper, `ASSERT_EQ` only returns from the helper, not from the test. Nothing follows the call in either test, so that's fine.

A parameterised matcher or a fixture method would also work. A free function is enough, though, because it needs only the options. The tests keep their own status checks and, in the link-drop test, the `expectNoLossAfterArming` call. The stop-demo test is a probable third caller, but it needs checking before I touch it. For behaviour to stay pinned, the helper has to reject a file with a missing or extra line, and a last line that carries the wrong number.